The simulated CoE server decodes and builds SDO requests using bare hex numbers for the command specifier and the initiate flags. Readers cannot tell what the numbers mean, and nothing checks them against the master library's SDO command values. These values should be named and verified like the other mailbox constants.

Today the CoE server's SDO path uses 0xE0 to mask the command byte. It then compares the result with 0x20, 0x00, 0x40, 0x60 and 0x80, and tests bit 0x10 for complete access. The same literals also appear in isUploadInitiate, isDownloadInitiate and the abort builder. Some switch cases carry comments, but that only happens to document them, and nothing catches a wrong value. I want a small namespace next to CoeService and SdoInfoOpCode in the constants header. It holds the specifier mask, the five specifiers, and the initiate flags CompleteAccess, Expedited and SizeIndicated. That keeps it consistent with how the other mailbox protocol numbers are kept.

In sdo(), I compute the specifier and the complete-access flag once. I then switch on named cases, which also removes the repeated masking. The behaviour stays the same, including the abort on an unsupported complete access. The constants test then checks them against the master library's ECT_SDO_* macros. Since those macros are full command bytes, I compose each one from a specifier and its flags. For example, DownloadInitiate | SizeIndicated should equal ECT_SDO_DOWN_INIT, and UploadInitiate | CompleteAccess should equal ECT_SDO_UP_REQ_CA. This pins down four of the five specifiers and the flag bits.